When Calculate in the tensor window runs over a very large set of planes and the parallel work across cores runs out of memory, the failure is not handled well. The user should see one clear message that the command could not be finished for lack of memory, the window should keep working, and a later Calculate should succeed and show correct results.

The tensor window's Calculate spreads its per-plane work over the cores through the parallel helper in model/parallel. An allocation failure inside one of those worker teams probably escapes as an exception from a worker thread, or leaves shared state half-built. Either way the user gets no clear report, and the window may be unusable afterwards. I want the failure caught where the team's work comes back together and turned into one user-facing message: "The command could not be finished: there is not enough memory." After that the window should stay in a state where Calculate can run again. I'd rather handle this once, at that join point, than wrap each per-plane lambda, because the workers share no error channel. Whatever state Calculate fills in also has to be reset on that path. A real out-of-memory is hard to trigger on purpose, so the parallel module needs a test hook that makes the next team fail, and it should be possible to switch that hook off again.

The test sets up 70000 planes so the work actually splits across cores, and it marks most of them undrawn. It enters a diagonal tensor, turns on the failure hook, clicks Calculate, and turns the hook off. It then checks that exactly the memory message was shown. A second click must add no new message, must set tensorCalculated, and must show 30 as σ1 for diag(30, 10, 20).